The job options (TOLVAOPT) need a spool callback, and today nothing fits its signature: context pointer, buffer, unsigned length. We want one that hands the bytes to the installed print stream exactly once and reports its raw answer, so the spooler can judge partial writes and failures itself.

The existing PrintStream loops, adding each `accepted` count to `total` until the whole buffer is written, and then returns `length`. It probably also records failures in the sticky `streamError` used for the header. That fits our own header writes, but it is wrong for the spooler. The spooler already decides what to do with a short write or an error. If I retried inside the callback, I would hide partial counts and could touch state that belongs to the header path. So I'm adding a thin function that calls `qzsPrintStream` once and returns whatever it returns.

The context argument is unused. Two edge cases return -1 without calling anything: a null `qzsPrintStream`, and a length above INT_MAX, because the stream takes an int. I need `<climits>` for that check, and the declaration goes in the header with a comment.

The tests should cover four things. A scripted partial answer of 3 comes back unchanged, and the next call returns 6. Each call forwards the full length once, so the recorded calls are {6, 6}. `streamError` stays 0, and a null stream gives -1.